When glimmerine-find is ended by a signal, such as a user pressing Ctrl+C or sending SIGTERM while it waits on exiftool, it leaves things behind. The exiftool child keeps running, and the glimmerine-* working folder stays in the temporary directory. The same can happen to the desktop program if it is killed from outside. Terminating either program should take the running child and the working folder with it. The process should still end by the signal, as it does today, so that callers and shells see the same kind of exit as before.

Today the process starter keeps a registry of child process groups. Its killAll() sends SIGKILL to each group, and the working folder is removed when its owner goes out of scope. Both of these run only on an orderly exit. When SIGTERM or SIGINT arrives, the default action kills the process at once. No destructor runs and killAll() is never reached. The exiftool started by MetadataDump becomes an orphan, and the glimmerine-* folder under TEMP stays behind. Nothing currently hooks termination signals.

The fix is a small platform piece that both entry points call right after the working folder exists: in RunFindCommand after the folder passes isValid(), and in the desktop main right after WorkingFolder is built. A signal handler can do very little. It cannot lock the Registry's std::mutex or walk a std::set, because the signal may have interrupted add() or remove() in the middle. So the registry also reports each group to NoteChildGroup in add, remove and killAll. That mirror should probably be a fixed-size array of atomics that a handler can read. The handler then sends SIGKILL to each noted group and deletes the folder, using a path stored ahead of time. Because the folder may hold files, removing it probably means walking it with only signal-safe calls such as unlink and rmdir. Last, the handler restores the default action and raises the signal again, so the exit status stays a crash by that signal. The simpler route of catching the signal and calling QCoreApplication::quit fails for the find command, which is blocked waiting on the child rather than running an event loop.

There are edge cases. If a group is removed from the registry while the handler runs, a stale pid can get a SIGKILL, so clearing slots on remove and on killAll keeps that window small. The child is killed by process group, and since the script execs sleep, the sleep is that same child process. The killed tool may stay a zombie until whoever adopts it reaps it, and that is fine.

The test runs the real glimmerine-find binary with GLIMMERINE_EXIFTOOL pointing at a fake script. The script answers -ver, writes its pid, and then sleeps. TEMP is set to a private folder. The test waits for the pid file and checks that exactly one glimmerine-* folder exists. It then calls terminate() and expects a CrashExit, no glimmerine-* folder left in the temp folder, and a tool pid whose /proc stat is either gone or in the Z state.